Batch conversion can only resize to an exact width × height, which stretches any picture whose shape differs from the target. Users want sizes that follow the picture instead. They want to fit it inside the box, cover the box by cropping, or pad it onto a canvas in the chosen background colour. The background should be transparent when the output format keeps alpha. Large JPEGs that are cropped should not be decoded in full. A picture whose fitted size exceeds the picture limits should fail as too large. Until now the planner never knew the real output size at all.

Today PlanConversion copies request.width and request.height into the plan. It reads the header only when that fixed size is at least 1 × 1 and PictureSizeAllowed accepts it. From the header it derives the upright size, swapping sides under SwapsSides(orientation). The road choice, the vector-path check and the peak estimate all work from that fixed target. Once the size depends on the picture (SizeDependsOnPicture), none of that holds. The header has to be read regardless, because the target comes from the upright size through FitSize.

I want the plan to carry everything the later steps need. That means the resampled size, the window of the upright picture being resampled, and the same window in stored coordinates. The stored window goes to the decoder, so the JPEG path can crop and skip scanlines. The plan also needs the canvas size, the left/top offset of a pad, and the canvas colour. PlanSizes fills these, all but the canvas colour, from FitSize. It maps the window back through the orientation, passing StoredWindow the stored picture's sides (swapped back when the orientation swaps them). I keep this in the plan rather than in the loader, because the road and the peak estimate must see the real sizes. When FitSize reports tooLarge, PlanSizes sets targetTooLarge and stops, so the conversion fails as too large. When the header cannot be read, sizedWhenLoaded marks that the sizes are worked out after loading, on the whole road.

CanvasColourFor gives an explicit colour with full alpha. For automatic or transparent it gives transparent white when the format keeps alpha, and the default colour otherwise. The header comment says that case should be white, so I need to check that the default CanvasColour really is white. A null format counts as keeping no alpha. Tests should cover several cases: a cover crop under a side-swapping orientation lands on the right stored window, pad offsets and canvas sizes are correct, and the too-large flag is set. They should also pin down every background case and check that a windowed JPEG decode gives the same pixels as cutting the window out of a full decode.